When several documents are split in one run, the parts of one source can land on a file that must not be touched. A part name can be the same as another source in the list, for example when "data.1-1-1.docx" is also one of the inputs. Two sources with the same file name from different folders can also produce the same part names in one output folder, so the second source overwrites what the first has just written. Each case should be refused with the usual "不能覆盖" row error. No source should change, and the first source should keep its own parts. This applies to Word and Excel splitting alike.

The split tasks already refuse to overwrite, and interleavedPartsAndNoOverwrite covers the plain case of an existing file in the output folder. Two cases inside a single run are not covered. In the first, a part name one row wants to write is another listed source. In the second, two rows produce the same part names, so the later row would overwrite output the earlier row created in this same run. The current check probably treats those files as fair game, perhaps because it only looks at what existed before the run, or because it lets the task replace files it wrote itself. I still need to read the overwrite check in the Word and Excel split tasks to see exactly which case slips through.

The rule I want is easy to state. A part target is off limits if it is any listed source, or if an earlier row of this run has already written it. The check has to run for the whole row before anything is written, so the row fails cleanly with result -1 and the same "不能覆盖" wording as the existing refusal. I prefer refusing over giving the colliding part a different name. Silent renaming would produce output the user didn't ask for, and the message already exists, so users see one consistent kind of failure. Making only the later row fail also keeps the first source's output intact, which is the natural reading of "keep the first parts".

There are two edge cases. In the first, the colliding row is the first row: d1/data.docx split into one-page Runs would write d1/data.1-1-1.docx, which is the second source. So row 0 is refused even though nothing has run yet, which shows the check must consider the whole input list, not only earlier rows. In the second case, row 0 succeeds and row 1 (d2/data.docx) is refused because its parts collide with ones already written to the shared output folder. A refused row must also leave no temporary or half-written files behind.

For the Word test I need two small fixtures whose pages can be told apart. I add d1/data.docx and d2/data.docx built with pageMarkers(2, "ONE") and pageMarkers(2, "TWO"). pageMarkers needs to accept a prefix for that, so I should check whether the helper already does or needs a second parameter. The test copies the fixtures into m_dir so the sources can be compared byte for byte afterwards. A data-driven row picks between the "listed source as part name" case, with d1 as the output folder, and the "same names" case, with out() as the folder.

The test should pin down several things. Both sources keep their bytes. The refused row has result -1 and a message containing "不能覆盖". In the same-names case, row 0 succeeds, and data.1-1-1.docx and data.2-2-2.docx read back as ONE1 and ONE2. That proves nothing from TWO reached them. Finally, leftovers(folder) is empty.

The Excel split task needs the same guard. A matching test, sameNamedSourcesKeepTheFirstParts, splits two same-named workbooks by sheet into one folder. It expects row 0 to succeed and row 1 to fail with "不能覆盖". Both source digests stay unchanged, and data.S1.xlsx holds the "one" grid. Other split tasks that share the same naming scheme may need the same check, which is worth a look.